Money typed into a grid column or an editor row is accepted at any magnitude, even amounts the database cannot store. The failure then appears later and far from the entry. Amounts at or above 10^11 should be refused when entered, with a message naming the row or column caption.

Today `parseEntry` hands currency entries to `parseCurrency`, which turns an int, a double, a currency or trimmed text into a `Currency`. It only checks that the text parses, so a huge amount passes. Nothing at the entry point knows which row or column the value belongs to, so an error could not say where the bad amount came from. I'm giving `parseEntry` an optional `std::string_view label` that defaults to empty, so other callers still compile. `EditorRow::enterValue` passes `caption()` and `DataGrid::enterValue` passes `column.caption_`. In the currency path, empty text still gives null. An amount too large for the money type itself is reported as an invalid entry. Otherwise `requireStorable` does the range check and names the label, falling back to "金额" when no label is given.

The header comment should state the 10^11 bound and say what `label` is for. Tests should cover an amount just below the bound and one at it, for text, int and double input. They should check that the refusal text carries the caption and that the fallback wording appears when no label is passed. Empty text should still come back as null.